Posting work to the main queue from a background thread can stall the UI. When the post wakes the GTK main loop, the loop's drain runs into the queue mutex that the posting thread still holds. Posting should wake the main thread without contending with it, and should still schedule only one drain per batch.

Right now `MainQueue::post` takes `mutex_` with a scoped_lock for the whole function. It appends the work and checks and sets `scheduled_`. Then, still holding the lock, it allocates the `shared_ptr` handle and calls `release_to_main_loop`. Adding that source wakes the main loop right away, and `drain` probably takes the same mutex. So the main thread blocks until the poster unwinds. If the poster is itself the main thread, it could be worse, and that still needs a look. The fix is to narrow the lock to a block around the push and the `scheduled_` test-and-set, and to release the source after the block closes.

I'm keeping `scheduled_` as the guard rather than adding a second flag. Once a thread sets it under the lock, every later post until the source runs only appends and returns, so only one source is ever in flight. The early return inside the block still skips scheduling. `drain` presumably clears `scheduled_` under the lock before it runs the items, and I should confirm that. A test should post from several threads at once and check that every item runs exactly once and in order, and that the main thread never waits on the poster.